The block-cipher base class assumes every cipher is ready as soon as it exists. Twofish is being added to the facade as code 8 and cannot encipher or decipher before a key is set. Unkeyed use should fail cleanly, before any bytes are touched.

Right now encipher in this templated base draws two values from nextRandom and seals the buffer through the envelope. decipher hands straight to CipherEnvelope::Open, which calls self().DecryptBlock. Neither step asks whether the subclass has a key. The ciphers wired in so far probably always work, but Twofish, which is now registered in makeCipher and in the test subjects, builds its schedule from the key. Run unkeyed, it would work on an empty or garbage schedule.

Since encipher and decipher are final, the check has to sit here. I'll add two protected virtual hooks. keyInForce defaults to true, so existing ciphers behave as before. missingKey defaults to CipherError(5, {}), and a cipher can override it to report its own error. encipher throws before nextRandom is drawn, which leaves the buffer untouched. decipher returns false, matching the way it already reports failure. Tests should pin down both of these: an unkeyed Twofish leaves the bytes unchanged when enciphering and returns false when deciphering. A round trip should still succeed once a key is set.